Loading the scattering data in afainit reads five small text files (the parameter file, the .ano and .mdr files of the radiation, weight.mol and bcoh.dat). The readers ask for the file position of every line, and on a real file each of those asks is a system call, some 570 per run. That is needless start-up cost. The files should be read from memory instead, with exactly the same results: the same values read, the leading comment lines still skipped, and bcoh.dat read as before. Files that cannot be taken in whole must still load as they do today.

Today afainit opens each file with kalvoopen and hands the FILE* straight to readafaparm, readano, readmdr, readweight and readbcoh. These readers take the position of each line, and on the open file every such call reaches the kernel. readbcoh also calls filetext, which records the current position, seeks to the end to learn the size, reads the whole file into a string, clears the error state and seeks back to where it started. That position is just behind the comment lines kalvoopen skipped. So bcoh.dat is already held in memory once, but the reader still reads from the file itself.

I don't want to rewrite five readers to parse strings. They are built around a FILE*, and changing each one is a large edit with room for small differences in behaviour. A stream over a memory buffer keeps the same interface. I'll wrap the filetext logic in a small class, MemoryCopy. It reads the whole text, opens it with fmemopen in "r" mode, and seeks the copy to the same start offset. Because the copy covers the file from byte 0, positions taken on it match positions in the file. I also set __fsetlocking to FSETLOCKING_BYCALLER on the copy. It is private to the loader, so it doesn't need per-call locking. in() gives the stream to read and text() the whole text.

The fallbacks have to keep today's behaviour. If ftell fails I return at once, with no text and in() still the file. I only make a copy when the file is complete: the size is positive, fread returned all of it, and ferror is clear. Otherwise text() holds whatever came in, as filetext did, and the reader uses the file. If seeking the file back to start fails, I clear the text as before. If fmemopen fails, or seeking the copy to start fails, I close any copy and go on with the file. An empty file gets no copy and is read directly, which matches the old path.

Lifetime needs care. For the first four files I can write readafaparm(MemoryCopy(f).in()). The temporary lives until the end of the full expression, so the copy stays open for the whole call and closes before std::fclose(f). The buffer is the text_ member, declared before copy_. The destructor closes copy_ before text_ goes away, so the stream never outlives its buffer. Copying the class is deleted, because two owners would close the stream twice. For bcoh.dat I keep the object in a scope so that both in() and text() are available.

readbcoh then stops calling filetext and takes the text as a parameter. One read gives both the text for the plainline shortcut and the stream. filetext has no other use here, so it goes. I still need to check that no other caller relies on it, and that the readers use nothing fmemopen streams handle differently, such as fileno.

Tests should show that every file yields the same data read from memory as from the file. They should check that files with leading comment lines still start reading behind them, which proves the start offset carries over. They should show that an empty or unreadable file behaves as before, and that readbcoh sees the same text as filetext gave it. The loaded tables after afainit should be identical to those from the previous code for the shipped files.